The quillet-cli usage text is one hand-written block, separate from the code that parses each command's options. When an option is added or changed, the help can fall out of step with what the command really accepts. There is also no way to ask about a single command: `quillet-cli COMMAND --help` should print just that command's synopsis and options. The whole usage should still list every command, option, filter and the exit status as it does today. The filter heading and exit status wording should be the same in the usage and in the manual page.

Today the usage is a single constexpr string, kUsage, with every synopsis line, command description, option and the exit status paragraph written out by hand. usageError prints a reason and then kUsage. The options themselves are parsed elsewhere, and each handler has its own loop. runExchange walks its Args with its own checks for --db, --user and "--", and reports things like "--db given twice" or "unknown option". The total/report parser has its own table of filter options mapped to analysis conditions. So the same facts about an option live in at least two places: the handler's loop and the prose in kUsage. Nothing ties them together.

That is why per-command help is hard today. I would have to write a third copy of each command's text, or slice pieces out of the big string. The fix is to make one command table the source of truth, in the new cli/options.h. Each Option carries its name, value label, whether it is a filter option, a tag and a check function. Each Command lists its options. The handlers then receive an already-parsed Parsed instead of raw Args, and the text is built from the same table. This header stops holding the text and instead declares builders. usageText gives the whole usage, commandHelp gives one command's part, and optionLabel renders an option the way the usage shows it, such as "--db FILE".

I considered keeping kUsage as a literal and adding a literal per command. That is cheaper now, but it triples the duplication, and the next option added would drift again. Generating from the table costs a std::string instead of a compile-time constant. That doesn't matter for text printed on error or on request. Two pieces don't come from the table: the filter section's heading and the exit status paragraph. Those become string_view constants here, so the manual page can reuse the exact wording rather than a copy. The exit status constant is one unbroken sentence, unlike the hand-wrapped lines in kUsage. Whatever prints it, in the usage or the manual page, probably has to wrap it itself, and that needs checking.

Other places have to move with this. usageError must call usageText() instead of writing kUsage. The command handlers' signatures change from Args to Parsed. The per-option validation leaves the loops and becomes check functions, such as checkUserId, checkGrouping and checkId, which the parser calls before any handler runs. runExchange then only reads args.operand and args.value(kDb/kUser). It still has to reject a FOLDER given together with --user, and a missing folder, because those are rules about combinations, not about single options.

There are edge cases in the generated text. --db belongs to several commands but should appear once in the full usage's option list. The filter options should be grouped under the shared heading, not scattered among ordinary options. --all, which takes no value, must render without a value label. rows's --csv, --tsv and --html are distinct options from report's --csv (kRowsCsv versus kCsv), so the help for each command has to show the right one. total appears with and without --by, and import/export appear with a folder or with --user, so a command may need more than one synopsis line.

A test should pin down several things. usageText() names every command and every option in the table. commandHelp for each command mentions only that command's options. optionLabel(kDb) yields "--db FILE" and a flag yields just its name. The filter heading and kExitStatusText text appear verbatim in the full usage. An unknown option still exits with the usage status and prints the usage to standard error.